The WebView2 runtime lookup keeps private copies of small Windows helpers: reading a registry string, checking that a path is a file, trimming trailing separators, and reading an environment variable. The game, app and loader modules each carry their own versions of the same things. The copies have drifted, and the loader pulls in app code only to find the executable's folder. Every module should share one set of these helpers so they behave the same everywhere. Runtime discovery must keep working as it does now for fixed-version folders, per-machine installs and per-user installs.

Today the runtime lookup has its own RegistryText. It opens the key with KEY_WOW64_32KEY and asks RegGetValueW for the size. It allocates half that many wide characters, reads again, and trims at the first NUL with wcsnlen. The file also defines an IsFile that rejects directories, a WithoutTrailingBackslashes that pops both '\\' and '/' from the end, and a public EnvironmentValue that the environment-creation code calls for WEBVIEW2_USER_DATA_FOLDER. The game module holds nearly the same registry reader, the app module holds ExePath and ExeDirectory, and the loader checks file attributes by hand. Nothing here is broken. The problem is duplication and a poor dependency direction.

The fix is for this file to use the shared helpers and stop owning them. RegistryText stays as a thin wrapper, so the one decision that belongs to the runtime lives in one place with its comment: always read the 32-bit view. I am rewording that comment. The old text said the flag serves a 32-bit runtime, but the per-machine registration sits in the 32-bit view for 32-bit and 64-bit processes alike. The wrapper calls the common ReadRegistryString with KEY_WOW64_32KEY and no length cap. The Steam code passes its own cap of 259, so I need to confirm that leaving the cap out reads the whole value. A long EBWebView folder must not come back cut off or empty where it used to be read in full. I also want to check how the shared reader treats a value stored without a terminator, since the current code handles that with wcsnlen.

The shared StripTrailingBackslashes strips only '\\', but the current local helper also strips '/'. Both inputs can carry forward slashes: the override folder comes from the environment or the app, and the EBWebView value comes from the registry. So I keep a local step that first turns every '/' into '\\' and then strips. That matches what ReadSteamPath already does. I am renaming it WithoutTrailingSeparators, because it no longer deals only with backslashes. Turning interior slashes into backslashes does not change what Windows opens. It does keep the composed ClientDll path uniform.

For edge cases, a folder made only of separators still trims to empty, and FindInstalled rejects it as before. A drive root such as "C:\\" trims to "C:" as it does today, and ClientDll adds its own backslash. IsFile keeps the same test: the attributes must be valid and must not mark a directory. FindFixed still gets its input from GetFullPathNameW with the MAX_PATH limit, and IsInstalledVersion is untouched.

Beyond this file, the environment-creation code must call common::EnvironmentValue and common::ExeDirectory, and it must stop including app/options.h. The runtime-location header probably still declares EnvironmentValue and needs that declaration removed. The build has to compile and link the new common sources into every target that uses them. The game and app modules move into their own namespaces, so their callers probably need a look.

Tests should pin these down:
- WithoutTrailingSeparators on inputs with mixed and repeated separators, such as "C:/a/b/" and "C:\\a\\\\", and on a string made only of separators.
- FindRuntime with WEBVIEW2_BROWSER_EXECUTABLE_FOLDER set to a path that uses forward slashes.
- An installed runtime whose EBWebView value ends in a slash.
- An EBWebView value longer than 259 characters, which must read back whole.